Pascal-string handling is split between two helper sets. The host side uses Str255View, SetStr255 and AppendStr255 from str255.h, while the toolbox uses its own internal PascalView and CopyToPascal. The two should be merged into one shared toolbox facility, so every caller reads, stores and appends length-prefixed strings the same way.

Right now this dialog file gets `Str255View` and `SetStr255` from `str255.h`. `ItemText` reads a dialog item into a `Str255` and turns it into a `std::string` through `Str255View`. `Replace` writes text into a `Str255` with `SetStr255` before it calls `SetDialogItemText`. The toolbox menu and window code does the same work with `toolbox::internal::PascalView` and `CopyToPascal`, and `CopyToPascal` takes its arguments in the opposite order. With two helper sets, the 255-byte clamp and the length-byte handling live in two places and can drift apart.

I am moving everything onto the public `toolbox::PascalView`, `StorePascal` and `AppendPascal` in `toolbox/pascal_string.h`. `StorePascal` takes the destination first, like `SetStr255` did, so the host call sites only need the new names. The bounded-view form is kept for the unit-text fields. This file only needs its include and two call names changed. Tests should pin down truncation past 255 bytes, empty input, and that reading a stored string gives back the same text.